The flow table only shows when a flow was received, who exported it, its endpoints, protocol, raw bytes and packets, and version. It does not show when the exporter says the flow started and ended, or how long it lasted. It does not show which interfaces the flow came in on and left by. For sampled flows there is no sign that the raw counts are only a fraction of the real traffic. I want these shown in the table, with interfaces named per exporter. Estimates should be clearly marked, and all of it should sort correctly and save to CSV in full.

Today the model has a static `Text(record, column)` that serves both the table's display role and "Save as CSV". Alignment is worked out in `data` by listing the five text columns and treating everything else as a right-aligned number. The sort role builds address keys by copying the same `QByteArray` expression three times. There is no tooltip role at all. The record already carries start and end times, interface indices, a sampling rate and a way to get scaled bytes and an estimated flag. None of that reaches the user.

The column enum grows Start, End and Duration after Received, InputIf and OutputIf after Protocol, and Sampling and ScaledBytes after Packets. The header table and the CSV header follow that order. Interface labels need the names an exporter reported. So the model gets a non-owning `InterfaceNames` pointer set from the window, and `Text` stops being static. The table and the file also want different text. In the table, a flow time that falls on the receipt's date drops the date, and scaled bytes carry the estimate mark. In the file, times keep the whole date and the mark is omitted. That is why `Text` takes a `TextFor` argument defaulting to the table, rather than having a second function duplicate the switch. For an exporter with a sane clock the date only shows around midnight, and it is still right if the clock is far off.

I am turning `data` into a switch over roles, with tooltips and sort values in their own functions. Start, End and Duration tooltips give the full text when `TimesFromExporter` is set. When it is not set, they say the times are only the receipt time, because the handler fills in the receipt time when the exporter sent none. Interface tooltips give the description if names are loaded and one exists. Sampling and ScaledBytes tooltips build a one-flow `TrafficTotals` and reuse `EstimateNote`, so the wording matches the talker tables. Alignment flips to a positive list of text columns. The new interface columns are text, and adding them to the old negative list would have been easy to get wrong. The repeated address key becomes one helper.

Sorting has to be numeric where the cell is a number or a time. Start, End and Duration sort as `qint64`, ScaledBytes as `quint64`, and Sampling by its rate. Interfaces sort by raw index rather than label. That keeps the order stable whether or not names are loaded. Protocol still sorts by its text. A null interface pointer is the normal state before names arrive. The tooltip guards against it, and I still need to check that `InterfaceLabel` handles null and unknown indices by falling back to the number.

Outside the model, the window needs a setter that passes names to the talker models and the flow model and repaints the flow view. It needs an Interfaces talker tab, column sizing for the wider table, and CSV quoting. Interface names come from routers and may contain commas or quotes, which the current writer probably does not escape. The window should also write through `TextFor::File`.

The tests should fix these points. The saved CSV header and rows change to the new column order, with whole dates and no estimate mark. A sampled flow's scaled bytes are multiplied and marked in the table, with an explanatory tooltip. Exporter-timed flows show time-only cells on the receipt's day and sort Start and Duration numerically rather than lexically. Untimed flows get the receipt-time tooltip. Input and output interfaces resolve by name per exporter, so the same index on two exporters can read differently.